NES save states can be loaded that hang the emulator. Each record is validated on its own, so a file can hold the NMI gate's or the frame start's event as already queued in the CPU record ("NCPU") while its picture-unit record ("NPPU") places the PPU on the last dot of the line just before the line that queues that event. Running on then queues the event a second time, which corrupts the scheduler's list, and the frame never ends. Such a file should load and play on normally, with the event queued only once.

The loader accepts an "NCPU" record whose event entries say an event is pending, with a rank and a tick count. It also accepts an "NPPU" record whose dot, line and dots-left fields each look valid. Nothing relates the two records. When the PPU is placed at the end of the line before the one that queues the NMI gate's event (line 240 here) or the frame start's (line 260), it reaches that line while the loaded event is still pending, because 8 or 1348 ticks is later than that. The line code then inserts the event again. A doubly inserted node breaks the scheduler's list, and the frame loop never ends.

Refusing such files would be too strict, because the combination is a plausible state. I think the better fix is the one just taken for the Game Boy dot event: the place that queues the event should tolerate its already being queued. It can cancel a pending copy before inserting, tracked by a flag that a state load sets because the loaded event record may have queued the event. That would probably live where the NES PPU inserts these two events; I still need to look at exactly where. With that approach the loaded timing is kept where it is harmless, and the list stays whole in every case. The cost is a cheap check on a path that runs once per frame.

The test should cover both events, because they are queued from different lines. Each case starts from a genuine state saved after 60 frames. It writes the event entry at offset 21 + 6i of "NCPU" and the dot, line and dots-left fields at offsets 41, 45 and 47 of "NPPU". The file must still load. The test should then run events for a while with the scheduler's list checked for integrity. Finally a frame must finish within the step bound, so that a regression shows up as a failed expectation rather than a hung test run.